The wave code, including the ALSA driver, the virtual backend, the device class and the public entry points, is wrapped at a narrow width. Signatures, constructor calls and long expressions break across two or three lines, and tiny if/else bodies and switch cases spread over several lines. That makes the files longer and harder to scan, and the layout is not uniform. I want the whole wave code laid out to one wider, consistent style, with short branches and cases kept on one line. Nothing about behaviour should change. This is purely a readability and consistency cleanup.

Right now the ALSA driver file wraps at roughly a hundred columns. The AlsaDriver constructor puts its last two parameters on a second line. The staging buffer resize splits its min/max expression over three lines. FramesIn breaks after the multiplication. Open splits its parameter list, the priority ternary and the make_unique call. The one-statement branches in the pump dispatch and in the state check that calls Fails or Lose take four lines each, when one or two would do. The sibling files follow the same pattern: the virtual backend's ToFloat and CaptureSink, the WaveDevice declaration and definition, OpenDevice, and the switch arms in ErrorText and Frame.

None of this is a bug. The cost is in reading. A reader has to reassemble simple calls across lines, and the wrapping is only as consistent as whoever last touched each line. I want to settle on a single layout: a column limit of about 120, short if/else bodies on the same line as their condition, and short case labels on one line with their statement and break. Then I will apply it everywhere at once, probably by updating the formatter settings and reformatting the wave sources in one pass. Reformatting piecemeal would leave files in mixed styles, and any later edit would bring unrelated churn into its review.

I am not touching any tokens. Every edit is whitespace or line breaks. In the ALSA file the kPeriodUs trailing comment gets one extra space so it lines up with the kPlaybackBufferUs comment on the next line. In the virtual backend the comment after the live vector is padded to line up with the one after opening. Where a line still exceeds the new limit, it is rewrapped at the new width rather than joined. Examples are the priority assignment, which now breaks after the equals sign, and the AlsaDriver construction, which pushes only canPause to the next line. Multi-statement if bodies with braces, such as the snd_pcm_pause branch, keep their braces and only get their condition joined.

There are a few places to watch. An else-if chain or a dangling-else shape could read differently once collapsed, but here each branch is a single call with no nesting, so joining them keeps the meaning obvious. Case arms that open a block, like the Tone case in Frame, stay multi-line. The ErrorText case for MMSYSERR_HANDLEBUSY now fits on one line and is joined to match its neighbours. Macros and alloca calls such as snd_pcm_hw_params_alloca are left as they are. I also need to check that the formatter does not reorder includes or touch comments in a way that changes meaning. Long explanatory comments, like the note on capture buffering and the one on real-time scheduling, should keep their existing wrapping.

Beyond the files already in this sweep, I still need to look over the rest of the wave sources and any headers they share. Any file the sweep misses will show up as noise the next time someone formats it. If the project has a format-check step in its build or CI, it should now pass on these files with no further edits.

For verification, the meaningful check is that nothing compiles differently. The build should succeed with no new warnings, and the existing wave tests, both the virtual backend tests and any ALSA null-device runs, should pass exactly as before. A format-check run over the touched files should report nothing left to change, which pins the layout so it does not drift again. No new behavioural test is warranted, because there is no new behaviour to pin.